The main menu overlay publishes its sparkle spawn points to the rest of the program through its class interface, as a static accessor returning a fixed-size array. Nothing outside the overlay needs those coordinates, and the `<array>` include is carried in the header only for this. The sparkle positions should become an internal detail of the overlay's implementation. Sparkles should still appear at the same points and on the same timer as before.

Right now `TMainMenuOverlay::GetSparklePoints()` holds a function-local static `std::array` of ten `TVec2` positions. `Update` indexes it with `TvRand() % kSparklePoints` each time the countdown runs out. The accessor is public, and its signature forces the header to include `<array>`. It is probably only ever called from `Update`, but I still need to check that no test or other caller uses it before I take it away. I'll move the table into an anonymous namespace in the .cpp as a plain `const TVec2` array, sized by the class constant. The coordinates stay exactly as they are. A `static constexpr` class member would have been the other option, but that keeps the data in the header, and the point of this change is to take it out. Once the array is a file-scope name, the constant `kSparklePoints` clashes with it. I'll rename the constant to `kSparklePointCount`, which is also a better name for a count.

The index still comes from `TvRand() %` the count. Because the array is declared with that same count, the two cannot drift apart, and a table entry that is left out fails at compile time only if there are too many, not too few. A test should pin down that after `kSparkleInterval` of updates an effect loads at one of the ten listed points and the countdown resets. It should also catch any callers of the old name, which need updating.